The port records where each queued message's bytes start using a running total of bytes queued. That total has to be kept in step by hand with the bytes read and the bytes still waiting, or later messages get wrong start positions. Message starts should always agree with the real byte stream, including after queued bytes are dropped.

Today `Present` records each message's start as `queuedTotal_`, then adds the preambles and frame length to it. `DropQueued` removes the unread `received_` entries, those with `start >= readTotal_`, and subtracts `queue_.size()` from `queuedTotal_` before clearing the queue. So `queuedTotal_` is only meant to mirror `readTotal_` plus `queue_.size()`. Every path that reads, drops or resets bytes has to update both sides, and any path that misses one shifts every later start. The comment on `QueuedMessage` describes the start only as counted over bytes queued, not as bytes read plus bytes still queued. I would rather compute that sum at the point of use than maintain a copy and hope it stays correct.

I'll remove the field and record the start in `Present` as `readTotal_ + queue_.size()`, taken before the new bytes are inserted. The subtraction in `DropQueued` then goes away. After a drop the queue is empty, so the next start equals `readTotal_`. A message that was partly read keeps its entry, because its start is below `readTotal_`. I still need to check whether anything else, such as a reset path or the constructor, touches `queuedTotal_`.

A test should part-read one frame, then call `DropQueued`, present a new frame, and read on. It should check that the new frame's bytes map to the right message. It should also check this after the `kMaxCarriersKept` limit starts evicting the oldest entries.